The Pick 3 window's Produce and Filter More buttons catch any standard exception and show its raw text in a message box. This hides real faults behind a dialog, and refusals meant for the user look no different from crashes. User-facing refusals should be explicit results; unexpected errors should surface as errors.

Right now `cmdProduce_Click` and `cmdFilterMore_Click` each wrap `showResult` in a try/catch on `std::exception` and pass `error.what()` to `showMessage`. `showResult` separately shows `result.message` whenever that string is non-empty. So there are two ways to say something to the user. One of them also swallows genuine programming errors and turns them into a message box, and "nothing to say" is signalled only by an empty string. I replace `message` with an optional `refusal` on `CommandResult`, and likewise on `HotColdNumbers`, so that `frmHotCold::cmdCreateNumbers_Click` follows the same pattern. Then I drop both try/catch blocks, and with them the `<exception>` include.

This only holds if `createNumbers` and `filterMore` report every user-level refusal in the result instead of throwing. I still need to check each throw site on the logic side and convert the intended ones. `showResult` keeps setting the caption before it shows the refusal. Tests should pin down two things: refused inputs come back with an engaged refusal carrying the expected text, and normal runs come back with none.